FormatWString returns truncated text on MinGW whenever the formatted result is longer than the initial buffer. MinGW's vswprintf reports the full needed length instead of failing. Wide strings of any length should come back complete on every toolchain.

Today FormatWString starts with a 256-character buffer and calls std::vswprintf in a loop. It treats any non-negative return as success and resizes the string to that count. If the return is negative, it grows the buffer fourfold, and it gives up once the size reaches 1u << 24. That works where vswprintf returns -1 for a short buffer. MinGW's version behaves like snprintf, though: it returns the length the whole text needs and writes only what fits. So a long result shows up as a non-negative count that is at least out.size(). The code then "succeeds" and resizes past the written part, leaving truncated or garbage text.

My fix counts as success only a result that is non-negative and strictly below out.size(), since equal means the terminator did not fit. On MinGW's path, a positive count tells me the exact size needed, so I resize to written + 1 and the next pass fits. A -1 still takes the fourfold growth. The 1u << 24 cap stays in place for real formatting errors. I also update the comment to describe both behaviours. A test should format a wide string longer than 256 characters and check the full content and length. It should also cover output of exactly 255 and 256 characters, to pin the boundary.